Several tests that run the program in its own process each build the same scaffolding by hand: a sACN receiver on loopback, a program directory of the test's own with the built program linked or copied into it, a headless start with a pipe for keys, reading back what the program printed, and killing the process and closing everything at the end. The copies have already drifted, for example in whether the key pipe gets closed. I want these tests to share one setup and teardown, so a fix to one applies to all.

ProgramEnd currently derives straight from the test base. Its SetUp opens a sACN receiver with a 200000 µs receive timeout, keeps the socket and destination, and hard-links BRAVINOX_PROGRAM into the folder of a demo ProgramDir, falling back to a copy. Its TearDown kills and reaps the child and closes the receiver but never closes key_pipe. Its start() calls start_headless_console, and wait_for_printed reads the output file through an ifstream. PipedKeys and StalledOutput repeat almost exactly this, so I am moving it into a shared fixture in the host test header that the three tests derive from.

ProgramEnd also differs from the other two in that it never lays out the demo rig's fixtures. It uses the demo's folder without its rig. So I construct the shared fixture with a 200000 µs timeout and demo_rig set to false, and I move the comment about the program taking its own folder as its program directory onto the class. I keep a thin start() so its default output of "/dev/null" stays the same for callers, and I switch wait_for_printed to the shared text reader. The members dir, receiver, destination, key_pipe and child now come from the base, so I drop them here. Only Received got stays.

One behaviour changes: with the shared teardown, ProgramEnd's key pipe is now closed at the end. That should be harmless, and probably more correct. The existing ProgramEnd tests are what pin this down. They should still see the program start, print, and end as before. I should also check that a test which reaps the child itself sets child to -1 so teardown does not wait on it again.